Today every task and prediction question has to be written into the compiled tables: static UTF‑16 text pointers and plain function pointers. That rules out tasks read from a lab file at run time. Lab authors want their own sets of tasks, each with its own title and introduction, loaded into the task strip. That needs the task and prediction records to hold owned text and callables that can capture state.

Right now TaskPrediction stores its question as two raw char16_t pointers, castilian and valencian. Its choices member is a bare function pointer taking the GeneratorSettings and the draw. Hm203Task has the same shape: goal text as pointers, prepare and judge as function pointers, answerUnit as a nullable pointer, and prediction as a raw pointer to a static object. That is fine for literals and free functions. A lab loaded from a file, though, has to own its strings and carry callables bound to its own data, such as a lab's values or rows. Plain pointers can't express that.

So the question becomes a Wording, the same type the choices already derive from. choices becomes a std::function with the same signature, so the existing free functions still assign to it unchanged, and the header needs <functional>. Every caller that builds predictions from literals, or reads prediction->castilian, has to move to question. The strip and the table tests read question.in() and question.castilian or question.valencian instead. A null choices is still possible and needs a look wherever it is called. Tests should pin down that each question still reads exactly as written, in both languages.